The CAN sender benchmark uses a synthetic car-cluster profile in which every message is plain. Each message has a counter, a speed, an engine speed, a lamp and an E2E CRC. No message is multiplexed, and the encode call always gets page 0 and no running-total state. Because of that, the benchmark never measures the cost of choosing a multiplexer page or of keeping a running total such as wheel pulses, even though real profiles use both. I want the benchmark profile to include some multiplexed messages, one page of which accumulates a total, so the per-pass timing reflects those code paths.

Right now `car_profile(count)` builds a DBC text in which every message carries the same four signals plus a CRC. Each signal gets a `VontrelSource` attribute and each message a 10 ms `GenMsgCycleTime`. In `can_sender_pass`, every message is encoded with the context `{counter, 0, nullptr}`, so the page is always 0 and there is no running-totals object. Whatever the encoder does for multiplexed pages or accumulating sources never runs under the benchmark. That is the gap: the numbers understate a realistic pass.

In the profile I'll make one message in four (`i % 4 == 0`) multiplexed. Each such message gets a one-bit `Page` multiplexer switch at bit 49, just after the lamp. Two multiplexed signals share the byte starting at bit 56. `Pulses` on page 0 is fed from a `"pulses 2500"` source, which I expect the parser to treat as a running total of wheel pulses. `Water` on page 1 is a scaled temperature. Placing the switch at bit 49 keeps it clear of the lamp at bit 48 and of the CRC region. I still need to check that an 8-bit signal at bit 56 fits the message length the profile declares, and that the CRC's byte coverage doesn't collide with it. The blank line that closes each `BO_` block has to move out of the lamp line, so the multiplexed signals land inside the same block. The header comment should also describe the new shape.

In the pass I'll keep one `can::RunningTotals` across iterations, so the totals actually accumulate the way they would in a live sender. For each message I'll pick `message.pages[counter % message.pages.size()]`, or 0 when `pages` is empty. Multiplexed messages then alternate between their two pages, and plain messages behave as before. Cycling on `counter` instead of a fixed page exercises both branches without adding randomness. This assumes `Message` exposes a `pages` list and that the `Pulses` source spelling parses. Both still need a look in the parser.

As for checks: the profile should still parse for each benchmarked count. Roughly a quarter of its messages should report two pages, and `Pulses` should resolve to a running-total source. A small encode test that alternates pages and verifies the pulse byte grows across calls with shared totals would pin the behaviour the benchmark now relies on.